The prompt and page-text helpers live under the window namespace, but pages other than the window use them too. They should be shared page-level utilities. Callers, including the kit test that builds prompts for the prompts section, need to keep compiling against the new home.

Right now the kit test builds its two sample prompts, "What & <why>?" and "Where?", with window::prompt::from_str. It then passes them to window::prompts::set_prompts and checks that the section appears and lists them. The prompt value type and from_str are moving to page::common, alongside the page-text helpers such as join_with_dot and the device phrases. So this call site has to follow. The prompts section widget stays in window::prompts because it is window UI. Only the prompt helpers and the page-text helpers move.

I'm switching the test to page::common::from_str instead of keeping an alias in window::prompt. A forwarding alias would keep two names for one thing. The test still checks visibility and the escaping of the first prompt's text. The includes at the top of this file probably need a look so they point at page/common/prompt.hpp. Any other window::prompt users also need finding.